When a case declares an enormous number of nuclei but only a few basis functions, the run stops with "NO HAY MEMORIA SUFICIENTE PARA <n> FUNCIONES DE BASE". That message blames the functions even though the nuclei caused the shortage. The nucleus records are also allocated up front from the declared count, so a count the file does not actually hold still claims memory. I want the memory stop to name whichever count is at fault, as "NO HAY MEMORIA SUFICIENTE PARA <N> NUCLEOS" when it is the nuclei. I also want nucleus storage to grow only as the file's lines are read.

Today allocate_case_arrays runs one memory check. It folds the nucleus records into case_array_bytes together with the two-electron, packed and square arrays, compares the total against physical memory, and labels it "<n> FUNCIONES DE BASE". It then assigns storage.nuclei a vector of nucleus_count default records inside the same try block. The bad_alloc and length_error handlers reuse that same label. A file with one function and a nucleus count near the int limit therefore fails with a message about one basis function, which points the user at the wrong field. Even a count that merely fits still reserves records the file may never supply.

I want to split the byte count. function_array_bytes(n) will cover only what depends on n. The nucleus bytes become nuclei times sizeof(NucleusRecord), kept in double like the rest, so the product cannot wrap. Then come three require_physical_memory calls. The first checks the nuclei alone and names "<N> NUCLEOS". The second checks the functions alone and names the functions. The third checks the sum and names both, joined by " Y ". Each count is judged on its own first, so one that is impossible by itself is reported under its own name. The combined message only appears when neither count is at fault alone. I also considered picking the larger of the two byte counts for the label, but that still gives a misleading message when both are moderate and only the sum is too much.

I also want to stop preallocating nuclei. The reader now push_backs a NucleusRecord for each coordinate line, so storage grows only with lines that exist. The allocation no longer needs the nuclei in the try block, and the catch handlers can keep naming the functions, since the function arrays are what they allocate there. The header comment says the nuclei are emptied. I still need to check that release_case_arrays clears them, because otherwise records from a previous case would linger and push_back would append after them. I also need to check that nothing else indexes nucleus(k) before the reader has added record k.

The edge cases are these. A negative count is clamped to zero, and the n > largest_countable_basis guard still fires first and still names the functions. A nucleus count of zero gives a zero-byte check that should pass. A large but honest nucleus count now passes the memory check and then grows the vector during reading. Whether a bad_alloc there is turned into a clean stop is the reader's concern and needs a look.

Tests should cover three cases. With one function and a huge nucleus count, the console should show the NUCLEOS message and status 2. A huge basis count with few nuclei should still show the FUNCIONES DE BASE message. A file that declares more nuclei than it has lines should fail on reading, not on memory. The header's description of allocate_case_arrays needs updating to match.